In builds that include download support, the shell has no way to open the make-file dialog: no command is registered for it at startup. That dialog should be reachable from the shell in those builds, and builds without download support should stay exactly as they are.

Right now this file pulls in the dialog headers behind their own build guards. Under TORVANE_SHELL_HAVE_FUNCTION it includes DialogFunPid.h and FunctionWorkbook.h and defines FunctionMenuItems in an anonymous namespace. RegisterBuiltViews registers the built views on the factory, and its fallback branch only does (void)factory. Nothing here mentions the make-file dialog, so download-enabled builds never register it.

I plan to include DlgMakeFile.h under TORVANE_SHELL_HAVE_DOWNLOAD. Then, at the end of RegisterBuiltViews and outside the existing #if/#else, I register CDlgMakeFile::kCommandId with RunMakeFileDialog through RegisterShellCommand. That way it is registered whichever view branch compiles. The download guard has to sit next to the function block as its own independent block, not replace it, and every #ifdef needs its matching #endif or the function-only build breaks. I still need to confirm that RunMakeFileDialog and RegisterShellCommand are declared by these headers. A test should build each flag combination and check that the command is registered only when download support is on.